Handing a link over to an already running qinghe on the same profile does not work without a display. Today the program refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, even though a hand-over opens no window. Scripts such as a second run.sh need such hand-overs, so they should work headless.

Right now main() prints text and returns early when it should. Otherwise it checks qh::LaunchOptions::displayAvailable() and gives up with "no display to open a window on" before anything else happens. A hand-over never opens a window. It only passes the link to the app that holds the profile and then exits. So the display check blocks it for no reason, and it probably also makes it create a GUI application object it does not need.

When options.handOverOnly is set, I branch before the display check. That path builds a QCoreApplication and does the same naming and logging defaults. It also watches SIGTERM and SIGINT, warning if it can't. Then it runs AppStart::prepare() and returns start.exitCode(). I keep AppStart instead of copying the lock and hand-over logic into main, so there is one path to the profile lock. In this mode prepare() should never take the profile, and I assert that. I still need to confirm that AppStart does not depend on a GUI application object. A test should check that a hand-over succeeds with no display set.